Remembered dialogs do not reopen where they were closed. Each time one is opened again it lands shifted by the size of the window-manager frame, so it drifts a little further at every opening. A dialog should reopen at exactly the position and size it had when it was closed.

Today salvaPosizioneDlg stores x()/y() and width()/height(). That is the frame's position but the client area's size. applicaPosizioneDlg gives these back through move() and resize(). Once the window is on screen, the frame offset is known and the two don't round-trip, so the dialog moves by the frame's size each time. I'll store and restore the client geometry on both sides, with geometry() on save and setGeometry() on apply. The frame size is known only after the window is shown, so a frame-based pair can't be trusted. A comment will say why.

The TDlgCondizCar test checks the saved rect against pos()/size(), and it sets the dialog with move/resize. It needs to use setGeometry and compare geometry() instead. New tests should check that a saved position counts only when all four keys are written. They should also reopen a dialog several times and check its geometry stays put, and that a user's move and resize are kept.